The station can probe a single point, but it has no way to probe a height map, meaning a grid of Z touches over the area the program cuts. Without one, uneven stock or a board that is not level cannot be compensated for when engraving or milling PCBs. The machine session should be able to run such a grid as one operation. While it runs it must hold the motion and jog locks, report its progress with an estimate of the time left, and tell the outcome when it ends. It should refuse to start when the heights would be meaningless, for example when there is no known work zero on Z. The operator must be able to stop it at any time.

Today the machine session knows three activities that hold the machine: a job, a single probe, and the start check. isMotionLocked and isJogLocked are built from job.isActive(), probe.isActive() and starting. A grid probe is a fourth activity of the same kind. If it ran beside a jog or a program, the points it measures would be wrong and the machine could be driven into the stock. So I am adding a GridProbe member, grid, and its isActive() will go into both locks, next to the probe's.

I could drive the grid from the dialog by calling startProbe point after point. That would release the lock between points, and every point would pay again for the restore of the modes. Instead the session owns the run. It enqueues one line at a time under a new GridTag (-8, after SettingsTag), and gridAnswered pumps the next line when the previous one is answered. The tag lets stopGridProbe take the grid's unsent lines out of the queue without touching anything else. Its modal changes are handled the way the probe's are: gridRestore holds the words that put the modes back. On a stop those words become restoreOwed, because the reset that follows may or may not restore the modes. The controller's X and Y rapid rates, maxRate[0] and maxRate[1], together with maxRate[2] for Z, feed the time estimate. A QElapsedTimer, gridClock, measures how long the run has taken so far.

The heights are in work Z, so startGridProbe has to know the Z work offset, and it has to be current. The existing offset optional is only as fresh as the last report that carried it. A G10, G92 or reset the controller has accepted since then can change the offset before any report tells us. I am adding offsetUnreported for that window: while it is set, or while offset is empty, the start is refused with a status poll and "try again in a moment". Setting and clearing that flag where lines are accepted and reports are parsed still needs a look in the source file. A Z offset of exactly zero is refused too, because then there is no work zero to measure from. A G92 on Z that a reset cleared (lostAxes & 4) also refuses the start.

There are some edge cases. A soft reset while the grid is active must end it the way it ends a probe, with nothing further sent. startProbe and startGridProbe should each refuse while the other is running. Inches and inverse-time mode get G21 and G94 at the start of the run and are put back afterwards. The active coordinate system is passed to the grid so that its moves stay in that system.

The header gets new signals, gridProbeProgress(done, total, secondsLeft) and gridProbeFinished(outcome), for the height map dialog to connect to. It also gets the private helpers gridAnswered, pumpGrid, showGridProgress and endGrid, and a const gridProbe() accessor. Outside this file, the main window wires the signals to its dialog, and MachineAccess gains the start and stop calls and the program extent. The lock description text ("a program runs", "the probe is moving") probably needs a grid case as well; I will check it.

A test should pin down several things. A start must be refused while the offset is unreported, when Z has no zero, and while a probe is running. isMotionLocked and isJogLocked must be true during a run. Stopping must remove only the GridTag lines from the queue and leave the restore owed. A reset must finish the run with a failure outcome.